The command-line repair tool reads a damaged SQLite database and recovers its tables, views and triggers. It can list or show them, but it never writes the recovered data anywhere, so a user can look at their data and still cannot get it back. After a repair, the tool should save what it recovered into a new database, by default in the current folder. The user should be able to choose the output folder, limit the save to named tables, and also keep the deleted records. A save that fails should end with its own exit status.

Today main runs the repair job. If the user gave a --show NAME, it then calls ShowObject, and then it returns the port's exit status. The engine already fills tableList, viewList and triggerList. The job layer probably gains a save job that writes state.checkedTables, checkedViews and checkedTriggers into state.destinationFolder. So this file needs a Save step after the repair that fills that state the same way a GUI checkbox tree would, starts the job and waits for it. Save runs only when the status is kExitRepaired and options.Saves() holds, so --list and --show stay inspect-only as the usage text promises.

I check each --table name against tableList before I touch state. An unknown name gets a message on stderr and kExitNoSuchObject, matching what --show does for a missing object. Companion entries flagged deletedCompanion are checked only with --include-deleted. When tables are named, a companion is checked only if its base table is wanted, and I get the base name by stripping the length of engine::kDeletedSuffix. That assumes every companion name ends with that suffix, which is worth a look in the engine. Views and triggers are always checked, since the help text says so. The destination folder always gets a trailing '/', because the engine probably joins it directly to the file name. The default "." therefore becomes "./".

I reset outputOpened before StartSaveJob and Join the worker afterwards. A repaired status with outputOpened still zero means the database was never created, and that returns kExitCannotSave. Only a real success prints outputPath. Tests should cover these cases: an unknown --table giving the no-such-object code; the companion filtering with and without --include-deleted; --list skipping the save; an unwritable --out giving the cannot-save code; and the printed path on success.